Looking items up by id in large service lists is still slower than it should be. Every cache hit in the data provider re-reads the item's id to confirm the entry, and rebuilding the cache reads ids the same way. Searching for a descendant element also visits every text and comment node. Hit checks should be cheap. Renaming an id through an item path must still never return a stale row, and deep documents must still not cause recursion.

Today `DocItemsDataProvider::indexOf` accepts a cached row only after building `itemAt(*hit)` twice and comparing its `id()` to the key. The rebuild loop also goes through `itemAt(row).id()` for every row. That wrapper and path read is probably the costly part, so a hit does nearly as much work as it saves. `DocItem::firstDescendant` walks every node with `firstChild`/`nextSibling`, including text nodes, and only then filters on `isElement`.

I want a hit check that compares identity and does not read the id. The cache entry will hold the row together with its `QDomElement`. A hit counts only if the row is below `items.count()` and `items.item(row)` is that same element. That catches removals and moves, but not an id changed in place. For that I count every `@id` write in `writeLeaf` with a process-wide atomic counter. The provider stores the counter's value when it rebuilds and rebuilds again when the value differs. The counter is coarse, since any `@id` write on any item invalidates the cache, but that only costs a rebuild. It increments even when the attribute is missing, which is also only conservative.

The catch is that a direct `setAttribute("id", …)` goes unseen. I will document that listed ids change only through paths or `changeId`. `changeId` patches the cache itself with the new element. The provider test has to rename through `setValue("@id", …)` and check that the old id gives -1 and the new id gives its row. Other direct `setAttribute("id")` callers still need a look. For `firstDescendant` I add `nextElement`, an element-only pre-order step bounded by `top`, which keeps the walk iterative.